On the FAT side, working out how much of a found file's clusters are now in use walks the cluster bitmap one cluster at a time, both in ClustersInUse and in ConditionOf. On large volumes that is slow. The NTFS side already counts set bits run by run, but it does so in a private helper. FAT should count just as fast. The count should be shared by both engines and checked against a plain bit-by-bit count.

Today CFastFatRecovery::ClustersInUse and ConditionOf each loop from the first cluster to the end and call ClusterInUse per cluster. ClusterInUse maps cluster c to bit c - 2 of bitmap_. The NTFS engine has a file-local CountSet in an anonymous namespace. It hops between runs with FindBit: it finds the next set bit, finds the next clear bit after it, adds the span, and repeats. Copying that helper into the FAT engine would leave two copies. So I'll move it next to FindBit and BitSet as CountSetBits, with the same [from, limit) meaning, and have the NTFS code call it.

For FAT I'll add CountInUse(first, end) over cluster numbers. It maps them to bit indices by clamping to at least 2 and subtracting 2, and caps end at bitmapClusters_. If the range is empty it returns 0. ClustersInUse uses an inclusive last, so it passes last + 1. Bits past the bitmap now count as not in use, which matches ClusterInUse's guard for a cluster beyond the bitmap, though I still need to check that guard. ConditionOf keeps its separate ClusterInUse(first) test.

The test should compare CountSetBits with a naive BitSet loop over many from/limit pairs. The bit pattern should have runs of varying length that cross byte and 64-bit word boundaries, plus a stretch of whole 0xFF bytes. It should also cover empty ranges where from equals limit, and limits that reach the end of the buffer.